Today every picture on the main window, including the banner, the 32×32 info icons, the system logos and JPEG pictures, is decoded and scaled when the form loads, even on pages the user never opens. That costs start-up time and memory. Pictures should instead be read only when their page first appears on screen.

Right now the header only offers Picture, ImageList1 and Load. The form-pictures SetPicture calls setPixmap straight away, using qGuiApp's device pixel ratio. The JPEG SetPicture runs LoadJpeg and scales to place->size() at once. So a label on a hidden tab page gets a full pixmap at start. I want one shared entry point in the header that takes a QLabel and a deferred std::function<QPixmap()>. If the label is already visible, it sets the pixmap immediately. Otherwise it waits for the label's first QEvent::Show, removes itself, sets the pixmap and is deleted. I'm using an event filter parented to the label, rather than checking per tab on currentChanged, because that covers every label the same way. It also ties the helper's lifetime to the label.

Deferring brings some side benefits. The pixel ratio can come from the label's own devicePixelRatioF. The JPEG scaling uses the label's real size at show time. An unreadable JPEG now yields a null QPixmap rather than calling clear().

Existing tests read pixmaps right after construction, so they need a helper that shows the window on the right page first. A new test should check two things. First, after the window is shown, labels on pages never opened still have null pixmaps. Second, opening a page fills its labels, and the logo too, while a label on a page not yet opened stays empty.